The window layer is knotted together. A window knows every control kind through one central enum and factory. Its view calls back into the window class. Every window operation goes straight to the concrete program singleton. Adding a control kind means editing that enum, the factory and the extent code, and none of these pieces can be built or tested apart from the others.

I want each control kind to describe how it is built and how it takes room, and the window to rely only on a small lifecycle interface. I also want a window to be able to repeat its background picture as tiles.

Today `Form` reaches `Program::instance()` for everything: `ended()`, `formLoaded`, `formShown`, `formHidden`, `releaseWhenIdle`, `bury`, and the handler depth behind `HandlerScope`. `Program.h` in turn only forward-declares `Form` and `FormView`, so the two know each other concretely. I want `Program` to implement an abstract `Lifecycle` (its methods become overrides) and `Form` to call only `Lifecycle::instance()`. Then the window layer depends on an interface, and a test can probably put something else behind it. `HandlerScope` and `Ended()` leave `Program.h` and most likely belong next to `Lifecycle`. I still need to check every caller of `Ended()` after the move.

Building controls goes through `ControlFactory`, which switches on `ControlDesign::kind`. That is the reason the file pulls in `Bars.h`, `Controls.h` and `ControlFactory.h`. I replace `kind` with two fields on the row. One is a `build` function pointer that each kind's static `create` fills in. The other is an `Extent` that says how the control takes room: a box, two ends, a menu, tool or status bar, or none. A `ViewBuilder` over the `FormView` then calls `row.build`, and `designExtent` switches on `row.extent` instead of on kinds.

I could keep the factory and only add cases to it, but that keeps the central list I am trying to remove. Separators become a flag, `isSeparator`, rather than a kind. Array elements that keep their own name get `namedByData`.

The pending queue is the tricky part. The current loop defers a row whose `containerSlot` is not yet built, retries the deferred rows after each build, and ends in a `qFatal` if any are left. In the new code I build strictly in declaration order and state that a container comes first. Any window that spreads a control array over containers declared after it would then break. I need to check every design table for that ordering, and decide whether `ViewBuilder` should still fail loudly when a container is missing, rather than quietly dropping the check.

The view's close box calls `m_form->closeRequested()` directly. `FormView` should instead emit a `closeRequested` signal, which `buildView` connects to `Form::closeRequested`. With that, `FormView.cpp` no longer needs `Form.h` or `Bars.h`, and its docking becomes `dockTop`/`dockBottom` taking a plain `QWidget`.

The twip arithmetic also moves. `designExtent` computes `logicalDpi() / 1440.0` itself, and `PSet` floors the start and end of one design pixel by hand. Both go through `Geometry.h` helpers (`designPixelsOf`, `designPixelRect`, `twipsRect`), which must keep the same rounding. That rounding means a point covers at least one pixel, from where its design pixel starts to where the next one does. The new `repeatBackground` sets a tile size on the `ClientArea`. Its paint loop starts at the tile boundary at or before the dirty rect and copies only the tile's part of the background into each repeat. An empty tile keeps the old single-image drawing.

Tests should pin down several things:
- Controls inside frames and picture boxes still land in their containers.
- `designExtent` counts boxes and line ends only for rows on the window, and adds the bar heights once each.
- `PSet` covers whole design pixels at scales other than 1.
- Tiling repaints correctly across tile edges, including a dirty rect that starts mid-tile.
- Closing through the box still unloads the window.
- After `End()`, every window operation does nothing.